Texture::sample wraps its two texel floor conversions in a downward rounding-mode switch on every call. Switching modes costs more than the rest of the sample. The per-sample switch should go, while the sampler keeps returning exactly the same texels and weights as it does now.

Right now Texture::sample scales u and v by the texture size. It then opens a scope holding a DownwardRounding guard and calls floorToTexel on px and py inside that scope. The comment there says the floor conversions are the only part of the sampler that rounds downward. As I understand it, floorToTexel rests on floorToInt, and that is exact in every rounding mode, so the mode switch adds nothing to the result. It costs a switch and a restore on every sample, which is more than the arithmetic it guards. I still need to confirm that exactness claim in floorToInt's body before I rely on it.

My plan is to drop the guard and its scope, make ix and iy const, and call floorToTexel directly. I will keep the comment about downward rounding and add a note on why no mode switch is needed. An alternative would be to hoist the guard out to the callers, but if the floor really is exact, that only moves the cost somewhere else. The cases to watch are negative coordinates and values that are already whole numbers. A test should show that ix, iy, fx and fy stay bit-identical to the guarded version for negative, integral and near-integral inputs, under each rounding mode.